Adding a long run of rows to the send log, such as 100,000 rows from one send job, spends too much time keeping its lookup from row id to row. Each add and each later fill pays for hashing, and the table keeps rehashing as the run grows. Adding and filling rows should be cheap. A job may still try to fill a row the user has already deleted or cleared, and that attempt must find nothing.

Right now SendLogModel keeps a QHash<quint64, Row*> in m_byId. addRow inserts into it, removePositions removes from it, clear empties it, and positionOf looks the id up there before asking m_rows where the row sits. In the block store, positionOf then does a linear find inside the row's block. The job side, RowHandOver's Target, also keeps an unordered_map from job id to log id, and each Fill erases its entry. Ids come from m_nextId in increasing order, so a hash isn't needed. A std::vector indexed by id minus a first id is enough. Adding a row appends to it, and deleting a row leaves a null in its slot. On clear I reset the first id to m_nextId, so every older id falls below the range. For the hand-over, a row is filled soon after it is added. A small vector of pairs, searched from the newest, does the job. I also want to record each row's slot in its block, so positionOf can skip the find when the row has not moved.

The tricky part is the bounds in positionOf. The subtraction is unsigned, so I have to test id < m_firstId before I test the offset against size. Id 0 falls below the first id, which starts at 1. An id past the last one handed out falls off the end. The test should pin this down. After the scattered removal, deleted ids and id 0 or 99 must give -1, and a surviving id must give its position. After clear, an old id must give -1 and a fresh row must give 0.